When CPython ends daemon threads at exit, it does so by forced unwinding. Many catch-all handlers on our worker threads swallow that unwinding or return normally, and that aborts the process. Every such handler needs to let the thread-ending unwinding through, while other exceptions are handled as before.

Right now only two places handle this: run_thread_body and WorkerSlot's run_loop. Each has its own glibc-only catch of abi::__forced_unwind placed before catch (...), and each pulls in cxxabi.h. All the other catch (...) blocks that can run on a worker thread still eat the unwinding. That includes exception_text, the Qt current_exception_text, describe_current_error, the empty handlers around close and terminate, and the retry paths in upload and ensure_model. A handler that finishes without rethrowing forced unwind makes the process abort. Copying the #if block into every site would spread ABI-specific code everywhere.

So I'll add one helper, rethrow_if_forced_unwind, in error.cpp and declare it in error.h. It rethrows the current exception, catches abi::__forced_unwind and throws it again, and returns quietly for anything else. On non-glibc builds it does nothing. It must only be called inside a handler, because a bare throw there needs an active exception. Each catch (...) calls it first, and the two existing sites switch over to it. A test should show that an ordinary exception still comes back as "unknown error" or the stored exception_ptr. Probably a pthread_cancel on a worker thread should also end that thread without aborting.